Polynomial code that works on integers, such as the heuristic GCD, still reaches past the Integer wrapper into raw FLINT calls for shifts, floor division by a power of two, exact division and GCDs. Those calls skip the wrapper's limit on result size and tie callers to FLINT headers. Integer should itself offer shifting in both directions, floor, ceiling and exact division, a fused multiply-add for Horner steps at a power of two, doubles with a separate exponent, and access to the magnitude as 64-bit words with basic word kernels. It should enforce the usual 2^32-bit limit and panic on division by zero.

Integer wraps a single fmpz, v_. It already guards multiplication and <<= against results above kMaxResultBits through check_product_bits, and raises a UserError when that limit is crossed. Outside the class, the polynomial GCD code includes flint/fmpz.h and works on raw(): fmpz_gcd for content and evaluations, fmpz_divexact for the primitive part, and fmpz_mul_2exp, fmpz_fdiv_r_2exp and fmpz_fdiv_q_2exp to split h into base-2^w digits. None of that passes through the size checks, and the callers have to know how fmpz is laid out. My plan is to give Integer the operations those callers need so that the direct FLINT use can go.

Evaluating a polynomial at 2^w is the hot path, so I add mul_add_2exp: this = this·x + c·2^shift, done in place, with a scratch Integer the caller reuses so each step avoids an allocation. Checking sizes exactly on every step would add cost. Instead, a small helper, bits_above, bounds the bit count from the limb count alone. An inline fmpz counts as 64, and an mpz counts as 64 times mpz_size. Only when that bound passes the limit do I call the precise check_product_bits, or compute c.bits() + shift for the shifted term. The shift check applies only when c is nonzero, since 0·2^shift is free for any shift. mul_2exp gets the same check, with zero exempt. fdiv_2exp never grows its argument, so it takes any k. That matters because the floor of a negative value shifted far right must come out as -1, not 0.

For fdiv, cdiv and divexact a zero divisor is a programming error, so each panics with "division by zero" rather than raising a UserError. divexact's result is left unspecified when b does not divide a, which is how the gcd code uses it. For to_double_2exp I return 0.0 and exponent 0 for zero myself rather than depend on fmpz_get_d_2exp's handling of zero. from_double and from_double_2exp assert that their argument is finite.

For the word view, limb_count and limbs_into give the magnitude least significant limb first, with no high zero limb and no limbs at all for zero. An inline fmpz fits in one limb. Its magnitude is taken as 0 minus the unsigned cast, so the conversion has no signed overflow. A static_assert pins mp_limb_t to 64 bits with no nail bits. The limbs namespace is a thin layer over mpn_mul, add, sub and rshift. I spell out their preconditions in the header, including an >= bn, no overlap for mul, and 0 < bits < 64. cmp answers 0 for n == 0 itself so that it never hands mpn_cmp an empty length.

The gcd code then gets rewritten against this API. Its content loop can stop early once the gcd reaches one. The digit extraction becomes digit = h − 2^w·floor(h/2^w), and when the digit reaches w bits it becomes negative and carries one into the high part. I also need to check that from_words and magnitude_words exist for the tests to use.

Tests should show limbs_into agreeing with magnitude_words on inline and mpz values, including int64 min, uint64 max and values above 2^100. They should show each word kernel matching Integer arithmetic on magnitudes, and fdiv and cdiv giving the right answers with a negative dividend or a negative divisor. They should also cover fdiv_2exp by 2^40 on -3 giving -1, mul_2exp by 2^33 throwing a UserError, cdiv by zero panicking, and to_double_2exp on a value far beyond the double range returning its mantissa and exponent.